When tolvane-cli gets a file name that is not valid UTF-8, such as the Latin-1 names on old FAT cards and in archives, it does not keep the bytes as given. Clone can then write to a different file, and verify cannot find the image. The CLI should take such names from the command line exactly as they are: clone should write that file and no other, and verify should read it back.

Today main reads its operands through QCoreApplication::arguments(), which decodes them as text. A name like "out\xe9.img" is not valid UTF-8, so decoding probably turns the byte into a replacement character, and the original name is lost before ParseCommandLine ever sees it. Clone and verify also check their paths with QFileInfo: isFile for the overwrite question, exists and isDir in verify, and isFile in MeasuredSize. Those checks go through Qt's file-name encoding as well. So I will build the operands from argv myself through PathFromBytes, which keeps the bytes, and switch those checks to host::IsFilePath, host::PathExists and host::IsFolderPath. The device and image I/O in other parts of the code may still need a look to make sure they use the same path conversion.

The test needs to start the CLI through a shell. A process started by Qt gets its arguments as UTF-8, so it would never receive the raw byte. The test clones a pattern disk to "out\xe9.img" and checks that the image matches the source. It then lists the folder and expects exactly "source.img" and that name, so a copy written under a mangled name cannot pass unnoticed. Finally it runs verify on the image against the source and expects exit code 0.